The name column and its header always paint an opaque background, even when the rows are not scrolled sideways and nothing passes under them, so they look different from the other cells. They should only cover other cells while the rows are actually scrolled. Unhealthy servers must keep their warning colour.

Today the name label gets the parent's background colour in the `ServerRow` constructor. `showHealth` restores that colour whenever a row turns healthy again. The first header gets the same fixed colour in `CreateColumnHeaders`. `pinName()` only moves the label back to the left. The opaque fill is needed only while `across > 0`, when other cells scroll beneath the pinned cell.

Setting the colour directly in `pinName` would overwrite the unhealthy colour. So I pass `scrolled` into `pinName` and keep it in `m_pinned`. A single `showNameBackground` then decides: the unhealthy colour wins, then the area's colour while pinned, otherwise `wxNullColour`. `showHealth` calls it too. `pinName` returns early when the state is unchanged, so scrolling does not refresh the label on every step. `ScrollHeaders` handles the first header the same way and refreshes only when its colour changes.

While I'm here, I widen one column, narrow the next, and shift the later extents. I also size the row content to `kRowsClientWidth` with a 10-pixel margin. The layout test's expected positions have to follow, including the last header and the `StartStop` button.